While a download or reconciliation runs, the window stays slow: only the log pane's repaints are throttled, and the progress bar still repaints for every page. Pace all of the window's painting during a job, paint whatever was held back when it ends, and leave idle painting immediate.

Right now Log appends the line and calls PaintLogIfDue(false). That skips the repaint when lastLogPaint is valid and less than 50 ms have passed; otherwise it forces the viewport to repaint and restarts the timer. The throttle applies only to the log view and is keyed to log calls. The progress bar, which probably repaints for every page, gets no pacing, and the timer also limits log paints when no job is running. A per-widget timer would have to be copied for the bar and anything else that paints. So I'd rather move pacing into one window-wide PaintPacer that is built in the constructor with the form and the interval, and switched on only while a job runs.

In the header that means dropping QElapsedTimer, lastLogPaint and PaintLogIfDue, forward-declaring PaintPacer, and holding a pointer to it. Its ownership and lifetime still need a look. Log then simply repaints and leaves the limiting to the pacer. RunDownload and ReconcileLogbook activate the pacer through a scoped guard, so an exception thrown from a job still switches it off. A test should check two things. A long job with many log lines and pages paints at most about once per interval, yet the final log and bar are fully painted when the job returns. Outside a job, a logged line appears without delay.